The API client has grown into one big class. Every call hangs directly off it: pupils, classes, module items, account login, mobile money and more. That makes it hard to navigate and hard to extend. The calls should be grouped into domain-focused sub-APIs reached through the client, for example pupils and school services. Screens and tests should then move to the grouped calls, with the behaviour left unchanged.

The role portal screen's fetch builds an ApiClient::StudentsQuery and calls session->api().students(). For each portal module request it builds an ApiClient::ModuleItemsQuery and starts session->api().moduleItems(path, query). It then awaits them all together. The split moves these pupil-related calls and their query structs under a pupils sub-API. So here I only need to change which type the queries are and call through api().pupils() instead. The filters, itemsPerPage from portal::kStudentsPerPage and each request, the load.current()/session guard, and the awaitAll over the started tasks all stay as they are.

I also need to include the pupils API header, because the query types now live there. I am not keeping forwarding methods on ApiClient. That would leave two ways to do the same thing, and every caller would have to be moved later anyway. The other callers, such as the mobile money screen and the API tests, need the same edit, and login and mobile money move to their own groups. The tests should confirm that the request targets, the page mapping and the offline cache fallback behave exactly as before through the new entry points.